The view-parameter projection tests check many related float values one at a time, with a run of EXPECT_FLOAT_EQ or EXPECT_NEAR lines for each group. That makes the tests long and repetitive. When something fails, the output lists the values one by one, so it is hard to see which group of values went wrong. I want these checks written more compactly, in the same style the other viewer and geometry tests are moving to. Each group of related values should be checked together. The tolerances should not change, and neither should what the tests pin down.

In the projection test file, each check of a window centre and size, a set of projection bounds, a pair of near/far limits or a window's position and size takes its own statement. Some use EXPECT_FLOAT_EQ and some use EXPECT_NEAR with 1e-6f. In LimitsAndWindowAreBounded, setLimits(0, 0) and setLimits(0.0005f, -1) each get their own four-line block, and both expect the same clamped result of 0.001f and 10000.0f. Nothing is wrong with what these tests check. They are just verbose, and a failure message does not say which named group of values the failing one belongs to.

The neighbouring navigation, text-layout and builder tests are switching to a shared helper, vantrel_test::expectFloats, from tests/support/VantrelExpect.h. It takes a list of actual values and a list of expected ones, plus an optional tolerance. I will include that header and pull in expectFloats with a using-declaration, the way the navigation and text test files do, so this file stays consistent with them. I am not writing a local helper here. The builder test file's expectBox already delegates to the shared function, so that is the pattern to follow.

The main thing to get right is the meaning of the calls with and without a tolerance. The old code uses EXPECT_FLOAT_EQ where no tolerance is given. Where the tolerance is 1e-6f it uses EXPECT_NEAR, which appears only in the screen-to-view round trip. So the calls without a tolerance should keep the ULP-based equality, and only the round trip should pass 1e-6f. I need to check in the helper that omitting the tolerance really means float-equality and not some default absolute epsilon. If it doesn't, the window-clamping checks against 0.001f and the exact 0/1 screen-window values would quietly get looser. Int literals such as {0, 0, 1, 1} have to convert cleanly to float in the initializer list.

For the two setLimits calls, I will loop over a small list of (near, far) input pairs built with std::make_pair, which means adding <utility>. Both iterations expect the same clamped pair, so one expectFloats call in the loop body covers them. A failure inside the loop won't show which input caused it. That is a small loss, and I could add the input to the output later if it becomes a problem. The text test uses a streamed message for its flag steps for exactly this reason.

I am leaving some single checks as they are: the 5.0f/5.001f limits case, the NaN window width and getNear() compared exactly with EXPECT_EQ. Putting them in a one-element list gains nothing. In the margins test I will keep the same subset of values as before (cx and ww, then l, rt and t). cy, wh and b stay unchecked, because adding them would change what the test asserts and not just how it is written.

When I'm done, the test should still pin down the same values: a centre of 0.5 and a width of 1.0, widened bounds of -0.1, 1.0 and 1.2, the clamped defaults of 0.001 and 10000, the loaded-camera limits of 0.01 and 100.01 for projection only, window sizes floored at 0.001, the identity screen window, and the round trip within 1e-6. I will run the suite to confirm that nothing that passed before now fails. I will also make sure the helper reports a length mismatch between the two lists, so a typo in a list can't silently skip a check.